Today a session cannot be carried on. A sign change cannot be undone, stored sign combinations do not persist between runs, and there is no way to see which reflection sits under the cursor without signing it. Users want undo and redo of sign changes, combinations kept in a per-data-file keys file, and a hover or key read-out of a reflection.

The state file holds every global of the program, and init_state zeroes them all and sets the display defaults. The new features each need global state that lives beside the reflection table. Undo needs a ring of sign snapshots, each holding F(000), per-record sign bits and a short description, plus the index of the oldest entry, the count kept and the current position. The keys file needs a path buffer. Identify needs the outlined record and the cursor position and time where it last came to rest. I define these here and leave the declarations, UNDO_STATES and PATH_SIZE to the header. Keeping them as plain globals matches how refl and the F slots are already held.

In init_state I set the undo counters to zero and keys_file to the empty string, meaning no file. Identified and the cursor coordinates start at -1, because 0 is a valid record and a valid position, and identify_since starts at 0. The undo ring itself is probably left unzeroed, since undo_count of zero marks it empty. That still needs a check in the undo code. A test should confirm that after init_state nothing is identified and undo reports nothing to undo.